The port and control numbers for the mixer modules (MX, MXO, OUT, OUTS, CONM2, CONS, AUX, RET) exist only as local constants inside each run function. The console UI and the mixer tests each keep their own hand-copied numbers for volume, pan and the first send. Nothing ties these copies together, so a renumbering in the engine could quietly break the UI or leave the tests checking the wrong control. The engine's numbering should be the single source that the UI and tests use. A mismatch between the strip's send count and the aux send count should fail the build.

Right now every mixer run function declares its own port indices. addOut has kLeft1 through kRight2. runMxo has kL1..kR2 for inputs and a separately ordered set of level controls (kLevL1 = 0, kLevM1 = 1, kLevL2 = 2, and so on). runOuts adds kSurround1 = 8 and kSurround2 = 9. runConM2, runCons, runAux and runRet each have small sets of their own. The only shared block is a file-local namespace strip with kVolume = 0, kPan = 1 and kFirstSend = 2, and its comment says sends 2..9 feed auxSends entries 0..7. The console header copies these as kLevelControl, kPanControl and kFirstSendControl. The test file has its own kVolume, kPan and kSend1. That makes three copies of one fact, and only the engine's copy decides what the modules do.

The fix is to declare the numbers once in the mixers header, in one namespace per module: strip, outs, mxo, conm2, cons, aux and ret. The run functions then pull in their names with a using-directive. I'll do it this way because the existing local constant names already match what each namespace would export, so the function bodies can stay as they are. The other choice would be to keep the locals and add static_asserts against a header copy, but that is still two copies, just checked against each other. The clocked modules move the same way, to seq, cnt, bin, ff1 and the rest, so the mixers should follow that pattern too.

The strip namespace leaves the anonymous namespace in this file, and the UI constants become aliases of strip::kVolume, strip::kPan and strip::kFirstSend. The header comment will point at the engine header so readers know where the values come from. The tests include the mixers header and use strip::kVolume, strip::kPan and strip::kFirstSend (plus an offset for later sends) in place of their private copies. The test expectations stay the same, because the values do not change.

The header will also need a send count, strip::kSendCount. It must equal kNumAuxSends, since addSends walks the sends into auxSends entries. I'll guard this with a static_assert at namespace scope in ww, so a mismatch fails the build and cannot index out of range at runtime.

A few details need care. OUT and OUTS share one input layout, with the surround pair at 8 and 9, so a single outs namespace serves addOut, runOut and runOuts. In runAux, kBus and kOut are both 0, but one indexes state and the other outputs. The aux namespace must keep both names even though they are equal. MXO's level-control order interleaves L and M and does not follow the input order, so I have to copy those values exactly and not "tidy" them. There is also a risk in using-directives. If two namespaces are pulled into one scope and share a name such as kL1 (cons and mxo), the name becomes ambiguous. Each function must pull in only its own namespace. Where strip names are needed alongside, they stay qualified, as runRet does with strip::kVolume.

This change should not alter behaviour, so the existing mixer tests are the check. ConsoleStrip.VolumeAndPan and the AuxBus tests will now go through the shared constants. If a value were copied wrongly into the header, those tests would catch the mistake for the strip controls. EachSendFeedsItsOwnEntry confirms that send k reaches aux entry k. OutputSaturatesAndANinthAuxStaysSilent loops over kNumAuxSends from kFirstSend. The static_assert covers the count itself. The UI console code probably deserves a quick look to confirm it still resolves the same control indices.